When a hundred notes sound together through the synthesizer stream, the test only checks that the loudest 10 ms stays below full scale. A brief dropout while the cluster is held would still pass. The sound should keep going for the whole held second without any 10 ms gap falling silent.

The synth stream test plays a hundred notes at once and collects the peak of each 10 ms window into `levels`. It then checks only the overall maximum: above 0.5 and below 0.995. A dropout in the middle of the cluster, such as a buffer underrun or the synth stalling under the voice load, would not show up in that maximum, so the test would still pass. I want to also assert continuity. Each window after the first should be more than a fifth of the window before it. That catches a sudden collapse but leaves room for the natural decay and attack shapes of the voices. Comparing neighbouring windows seems better than a fixed floor, because the overall level varies with the sound font.

I'll rename the test to say it also checks for dropouts, and add a comment that the cluster is held for a second. The message on a failed assertion should report the failing window's position in milliseconds (w * 10) so it's easy to see where the gap falls. The comparison starts at the second window, since the first has nothing to be checked against.